The "Today or Last" view of the key accuracy chart misreports a session in which every key scored so far was a miss. All of that session's accuracies are 0, so the chart decides nothing was typed today. It then shows the previous session's accuracy bars instead of today's zeros. A student who has just missed keys should see those misses charted as today's results, not an older and better-looking session. The key speed chart should follow the same rule. A session counts as today's once any key has been scored in it, whatever its figures are.

Today todayOrLastFigures takes one array of per-key session figures. It decides the session is "today's" if any entry from index 1 to the end is non-zero. If none is, it falls back to recordFigures at the latest-session offset. For speed that rule works, because any scored press leaves a non-zero average. For accuracy it breaks: a key that was presented and always missed has an accuracy of exactly 0. That is indistinguishable from a key that was never typed. So a session made only of misses looks empty, and the chart shows the last stored session instead.

The fix is to look at the session's counts as well as its figures. For accuracy the count is how many times a key was presented; for speed it is how many presses were timed. A non-zero count means the key was scored today even when its figure is 0. keySpeedChart and keyAccuracyChart therefore need the whole session rather than one array. I'll pass them a DrillSessionFigures. Speed then hands averageSeconds with timedPresses, and accuracy hands accuracy with presented. todayOrLastFigures takes both arrays and treats the session as today's if either has a non-zero entry past index 0. It still returns the figures array, not the counts.

I could have tested only the counts, or pushed the "typed today" decision to the callers. I keep the figure check alongside the count check. That keeps any case where a figure is set without a count behaving as it does now. Keeping the decision inside todayOrLastFigures means both charts share one rule. Index 0 stays skipped in both checks, as before. A scored key outside the charted group must still mark the session as today's, because the scan covers every index past 0, not just the group's range. While I'm in keyChart, title can become a const QString reference instead of a copy.

The header signatures and comment need updating to explain why counts matter. Every caller of keySpeedChart and keyAccuracyChart has to pass the session struct instead of a bare array. Those callers still need a look, since I only know the tests' use of them. The test should score a key the way the drill engine does, setting both the count and the figure. It should then check that the session's bars replace the latest ones and that unscored keys drop to 0. A new row should cover an accuracy session whose only key was a miss, with a session value of 0. That row must still produce bars of 0, not the latest 75. A key scored at index 100, outside the charted group, should still switch the chart to today.